The PDF benchmark for the largest reports (65,535 records) counts pages and file size, but it cannot tell how many of those pages are the loss-test summary that now ends every such report. We want to see that share as its own number. A slow or bloated summary should show up and not hide inside the total.

The benchmark's MeasurePdf builds the PDF for a store and a ReportKind, then reports "pages", "pages_per_s" and "pdf_MB". CReportPrinting now ends a loss-test report with summary pages built from SummaryPages, which lists every failed fibre. With 65,535 records those pages can be many. The total page count still includes them, but nothing separates them from the table pages. The benchmark header comment also describes only pages per second and size. It should say that the loss-test report carries its summary pages, certified against each record's threshold.

The summary page count is not exposed on its own, so I take the difference. I build a second CReportPrinting with ReportOptions.summaryPage set to false, ask for its PageCount, and subtract that from the measured pages. I do this after the timing loop so it does not skew "pages_per_s". For kinds with no wave count the summary is never built, so the counter reads zero.